When a job has to render messages, the first one to need rendering currently starts every render box at once. A handful of messages still pays for a full pool. During a long file scan, though, no box starts at all, so rendering begins late. Boxes should start in proportion to the work, and a long scan should let a box get ready early. A re-run that finds everything already archived should still start nothing.

Today Environment::warmUp takes no arguments. In the box environment it calls pool->warmUp(pool->capacity()), so the first message handed out for rendering starts a box for every slot in the pool. That is too many when only one or two messages need rendering. Nothing starts while m_gettingFileList is set, so a large folder or mailbox scan leaves every box cold until it finishes. I'll have warmUp take a wanted count. The box environment clamps it with std::min against capacity. handOutLoaded passes 1 plus the loader's pending count, which is probably the number of messages still waiting to load.

For the scan, I'll start an elapsed-time clock in renderPDFs. If the clock passes kEarlyBoxAfterMs while we are still getting the file list, renderTimer warms one box. That happens only once, which m_earlyBox ensures, and only if we have not already warmed up. Short scans start no box, so an all-archived re-run stays free. I prefer this to warming one box unconditionally at start. Tests should check three things: how the clamp behaves, that the early box fires exactly once and only after the threshold, and that a fast all-archived run never calls warmUp.